MP3 tests can only use the fixed set of sample files the helper makes up front, or raw bytes written to the folder. New tests need more files encoded by ffmpeg with their own options, sometimes from the shared one-second sine tone. Each such file should be made once per test process, and a test should fail clearly when one cannot be made.

Today File hands out paths to the named samples in the shared temporary folder, failing the test with the folder's error if setup failed. WriteFile covers byte-level tweaks. Nothing lets a test ask ffmpeg for an arbitrary encode into that same folder. Tests run in parallel, so the helper has to be thread-safe, and it should not re-run ffmpeg for a name it has already tried. I'll keep a function-static map from file name to the error text from the attempt, guarded by a static mutex. Only the first caller for a name runs ffmpeg with "-v error -y", then the caller's args, then the path. An empty error means the file is usable.

I'll also cache failures, so every later test that asks for that name gets the same ADD_FAILURE message and an empty path without trying again. The "{sine}" placeholder is replaced by the path of sine44.wav in the folder, so callers don't need the folder's layout. The header comment documents this. Tests should check that repeated calls return the same path without remaking the file, and that a bad option fails with the ffmpeg message.